The shared application context (the database handle, the current breakdown name ID, INI helpers) sits under a "startup" header folder and namespace. Yet data access, printing, reports and tests all reach into it at run time, so the name is misleading. It should live under a name that fits its role as shared context, consistently everywhere.

Today this print module includes "startup/app_context.h" and gets the open database through startup::appContext().Database, both in ClearPrintRows and in InsertPrintRows. The same pattern repeats across the data layer, the breakdown name lookups, the project row readers, the report connection, a report-filling main and the statement tests. The kankyo master and the report connection also use the INI helpers fnReadIniValue, fnGetIniPath and fnReadDatabaseIniValue from "startup/ini_file.h". None of these callers is doing startup work. They just read or set shared state.

I am moving both headers to a context folder and the namespace to omrix::context. It is a pure rename: the logic, the SQL and the null checks on db stay exactly as they are. I am not adding a compatibility alias, so every include and qualified call must change together, or the build will fail. That includes the test that resets Database. A clean build and the existing tests passing unchanged is the check. Build files that list the moved sources probably also need updating.